In the quote request window, the document list and the list of lines show every column at whatever width the grid picks by default. The columns have no width of their own. As a result, the wholesaler name, the rep's e-mail and the goods name get cut off, while short fields like the date or the unit take up too much room. Each column in both lists should open at a sensible width that suits its contents. The order window, the offer window, the main job materials grid and the protocol register should get the same treatment, so all the document windows look consistent.

Today `quoteRequestTexts()` builds `registerColumns` and `lineColumns` with only an identifier and a heading. Alignment is given only where it differs from the default: centred for the unit and right-aligned for the quantity. Nothing in these entries says how wide a column should be, so the grid gives every column the same starting width. That is why long text is clipped and narrow fields are padded.

The column description (probably `TableModel::Column`) is gaining a width that follows the alignment. Because it is an aggregate initialised by position, I cannot give a width without also spelling out the alignment before it. So I add a local `left` constant (left and vertically centred) and pass it for each text column. Then each entry gets its width: 80 for the date, 110 for the number, 240 for the wholesaler, 160 for the rep's name, 180 for the e-mail and 152 for the status. The lines get 140 for the catalogue number, 420 for the name, 60 for the unit and 80 for the quantity. I keep these the same as the order window, since the two windows share `WholesalerDocumentWindow` and should look the same side by side. I could size the columns after the fact in the window code, or rely on resize-to-contents. But keeping the width next to the heading in the setup puts each column's description in one place. It also avoids column widths jumping around as the data changes. The order setup, `offerSetup`, the main job materials grid and the protocol register need the same kind of edit, and each picks its own widths.

One edge case: the main window entry has trailing boolean flags after the alignment, so those entries must place the width before the flags, or the flags will land in the wrong field. I still need to check that whoever applies the widths does so when the model attaches to a grid and does not override them later. A test should check that the header sections of both quote request grids start at the widths listed here, and that the unit and quantity alignments are unchanged.